The Info box always shows the maker's data baked into the program, including placeholder addresses and links. A distributor cannot change it without a rebuild. The maker's details should come from a file shipped beside the program. Missing entries should simply not appear, so no made-up contact data is shown or opened.

Today Hersteller::laden reads only the resource ":/desktop/hersteller.json" and ignores whether the open succeeds. TAboutBox builds m_hersteller itself, so a test cannot hand it other data. Every contact label is added whether or not its text is empty. The email and web links are always shown and clickable. The Logo click also opens the web address. With placeholder values in the shipped data, the box shows and opens addresses that are not real.

I'll make laden look in the application directory for a file of a fixed name. I'll add an overload that takes a path and falls back to the built-in resource when the file can't be opened. Values get trimmed, so blank entries count as empty. The constructor takes a Hersteller, defaulting to laden(), which keeps existing callers working and lets tests inject data. Empty contact lines are skipped. Label4 is hidden when there is no email. Label6 and its "Update:" label are hidden when there is no web address, and in that case the Logo loses its hand cursor and tooltip. Tests should check three things. First, the shipped file opens no links and shows no placeholder text. Second, a temporary file with addresses makes the links visible and open the right URLs. Third, an unreadable path falls back to "Tarnholt". The build probably needs to copy the JSON beside the binary; that still needs a look.